Sorting PLU entries by name "the Polish way" currently goes through Qt's locale collator. The resulting order can depend on the collation support and locale data installed on the machine, so the same database could sort differently on different installations. I want Polish ordering of uppercased text to be defined by our own text rules, so it is the same everywhere. The sort-by-precomputed-key logic is also duplicated between the PLU and group databases and should exist only once.

Today `SortujWielkimi` with `Porownanie::Polsku` builds one `QCollatorSortKey` per entry from `Tekst::KluczPolski(Tekst::Wielkie(p.*pole))`. It then runs `SortujSzybko` over those keys and swaps the matching `wpisy_` entries alongside them. That is the only reason this file includes `QCollator`. The file-local `SortujWedlugKluczy` template is the same as `SortujGrupy` in the group database, except that it takes a vector of `tPLU` rather than `TGrupa`. I will move one generic `SortujWedlugKluczy` into shared code, probably next to `SortujSzybko`. I will drop the local copy here, and the group database will call the shared one for its name and count sorts. I keep its behaviour as it is: each key is computed once, keys and entries move together, and the range is 0 to `liczba - 1`, so an empty database still passes the same bounds as before.

For the Polish branch, the key becomes the uppercased `QString`, and the comparator becomes `Tekst::PorownajPolsku(a, b) < 0`. I don't keep an opaque collator key because that is exactly what ties the order to the platform. The cost is that each comparison works on strings instead of precomputed keys, which is acceptable for this sort. The byte branch, with `Do1250` keys and `QByteArray` comparison, stays as it is. I still need to check whether `Tekst::KluczPolski` has any other callers before removing it. The existing `porzadekPolski` test should pin down the ordering of Polish diacritics against their base letters, and it should not depend on the host locale.